Several test sources, including the settings tests and the editor tests, don't match the layout the project's formatter produces. They have hand-aligned string continuations, one-line function bodies and loops, lines that run too long, and includes out of order. Each time someone runs the formatter over the tree, these files produce unrelated noise that buries real edits in review. I want these test files brought into line with the formatter's output, so that running it leaves them untouched. Test behaviour and expected values must not change.

The settings test compares the written file against long expected XML strings. Those strings are built from adjacent string literals, spliced with the home directory `h` through `std::string` concatenation. The continuation lines are aligned by hand under the first literal after `EXPECT_EQ(file(), `. The call that writes a small XML document into `path()` before `schrijfXMLOpgemaakt` sits on one line that runs longer than its neighbours. The editor test has the same kind of drift. `QTimer` is included before `QTemporaryDir`. Small helpers like `settingsPath`, `tabEnabled` and `tabVisible` keep their bodies on the same line as the signature, and `for` loops put their body on the header line. The initializer list in `expertActions` is aligned by hand.

None of this is a bug. These files were probably written or edited without the formatter being run on them, so they fall outside the style the rest of the code follows.

I'll run the formatter over the files instead of fixing the spacing by hand. Hand edits would only approximate its output and drift again on the next run. The result in the first settings test looks a little odd: the formatter breaks after `file(),` and then indents everything after the `+ h +` pieces one level deeper, because it treats the `+` chain as a continued expression. I could restructure the test to build the expected string in a local variable first, which would read more cleanly. But that changes test code rather than layout, and the point here is a purely mechanical reformat, so I'll accept the formatter's indentation. The same goes for the second expected string and the `tekst::writeFile` call, which just get broken onto new lines. The reordering of the `QTimer` and `QTemporaryDir` includes is alphabetical and has no effect, since Qt headers don't depend on include order.

The main thing to watch is the expected strings. Adjacent literals must still join into exactly the same text, with no whitespace slipping in between the pieces. The `+` operands must keep the same order and grouping: a literal, then `+ h +`, then another literal, then `+ h +`, then the rest. The escaped quotes and the `\n` sequences in the indented-save expectation must stay byte-for-byte identical. Where loop bodies move onto their own line, each loop still controls a single statement, so the meaning of `tabCaptions` and `checkExpertMode` is unchanged. The other test files may need the same treatment and still need a look.

There is no new behaviour for a test to pin down. The check is that the existing tests still pass unchanged: the missing-file defaults comparison, the indented save, the formatted rewrite with the stylesheet, and the editor's expert-mode and settings checks. A second formatter run over these files should then report nothing left to change.